The printed account statement for the business day, opened from the main window over every account, can still end with a closing balance. That figure is the day's debits and credits of different accounts netted together, so it belongs to nobody. For 5.3 it would read as a 223,10 credit balance made of ACN's 300,10 and BSK's 77,00. That print should show the day's postings and their sums, with no closing balance line and no balance figure. A single account's statement must keep its closing balance, even when its period is one day.

The statement test prints the posting grid through `ListeYazdir("CariHareket", ...)` in the chooser preview and checks the text for phrases it must contain and phrases it must not. Its rows take a `donem` flag. When the flag is set, the test sets `DBAS` and `DSON` to 4.3 and 10.3 and presses `Btb_gunlukClick`. The business-day row already rules out a request for agreement, "hesabınız", the carried-in "Devreden" and the signature block. It does not rule out a closing balance. A sum of two accounts' postings can still be printed as "Alacak bakiyesi" or "Borç bakiyesi" followed by a figure, and the test would not notice.

The rule I want is that the closing balance belongs to an account. When no account is chosen there is no balance to close with, and this is a separate question from how long the period is. The business day looks a lot like a one-day period, so the obvious wrong fix is to drop the balance whenever the start and end dates match. That would also remove it from one account's statement of one day, which is a real statement: a balance carried in, one posting, and a balance owed. The print has to decide from whether there is an account, not from the dates. Whatever the printing side does, it probably needs a look to be sure it keys on that.

So the test needs a row that separates the two cases. A single boolean with fixed dates can only express "the 4.3–10.3 period" or "no period." I'll replace it with two `QDate` columns, `bas` and `son`. An invalid `bas` means no date filter, and a valid one drives `DBAS`, `DSON` and the filter button. The existing rows keep their meaning: the whole-account row and the business-day row pass invalid dates, and the period row passes 4.3 and 10.3.

The new row is ACN on 5.3 alone. Before that day ACN has the 1.3 debit of 1.000,00, so the statement carries in "Devreden bakiye 1.000,00". The day has one posting, the 300,10 credit, so the summary reads "Hareket toplamı (1 hareket)". The close is 1.000,00 less 300,10, which is "Borç bakiyesi 699,90" and "699,90 TL borç". BSK's 77,00 debit falls on the same day but belongs to the other account, so "77,00" and "BSK" must not appear in that print. This row pins down that one day alone does not suppress the balance.

For the business-day row I'll add "bakiyesi", "Bakiye" and "223,10" to what must not appear. The lowercase word catches both closing-balance lines. The capitalised one catches a balance heading or label. The netted figure catches the number even if it shows up under some other wording. The day still has to show "Tüm cari hesaplar", the day as its period, both accounts, and "Hareket toplamı (2 hareket) 77,00 300,10". Dropping the balance must not take the sums with it.

I'll also extend the file's opening comment so it gives the reason the business day gets neither an agreement request nor a balance: its postings of different accounts add up to no one's balance. The comment on the business-day row will name 77,00 against 300,10 as the example.